When tunecmp cannot write its outputs, it either keeps going or says nothing. If the result list cannot be written, every matching pair reopens the file and prints the same error again, while the comparisons go on, possibly for hours. phraseInfo.txt and filelist.dat are skipped silently when they cannot be opened, and a failure partway through writing them, such as a full disk, is never noticed. Any output that cannot be written whole should be reported once. A run whose result list has failed should stop comparing instead of wasting the remaining work.

Right now comparePair checks settings.listOutput() and then calls writeResultLine in append mode for each pair that reaches the threshold. That means the result file is opened, written and closed once per line. If it fails, the error is reported on err and nothing else happens, so the next pair tries again and fails again. forEachPair takes a callback that returns void, so the loop cannot be stopped from inside. writePhraseReport and writeFileList open an ofstream and return quietly when opening fails. After that, no write is checked, and neither function returns anything.

I want the list to be opened once, before the first comparison, as a text::OutputFile that the run holds. PairRun gets a nullable list pointer, and comparePair writes to the list only when that pointer is set. This replaces the settings check, so a run with matrix or query output passes null. Each line is written and then flushed at once, so the list still grows while the pairs are compared, just as it does with the per-line reopen. Any failure is kept in run.list rather than reported on the spot. Buffering the whole list in memory would be simpler, but it would lose that live growth and could hit a late failure only after all the work was done.

To stop the run, forEachPair now takes a callback that returns bool. It stops at the first false and returns false; when every pair is visited it returns true. The caller's callback can then return false as soon as the list has failed. The header should probably be written when the file is opened, unless the run is appending. writePhraseReport builds each melody's summary in a string, writes it, and stops once the file has failed. Both it and writeFileList close the file and report any failure on the stream they are given, and they return false when anything failed. Every caller of these three functions needs updating, including the new err parameter of writeFileList.

Tests should check three things. First, forEachPair stops at the first false and returns false, and in every PairMode it returns true after visiting all pairs. Second, writeFileList and writePhraseReport return false and report on their stream when the file cannot be created. Third, list lines reach the file one by one, with no trailing separator unless one is asked for.